The basin integration job should work on the model and calculation settings it is handed. Today it finds the structure model and rCut through the program-wide globals on its own, even though it already takes an output bundle for its surface table, critical points and results. That hides two of its real dependencies. It also makes the job hard to run or test against a private model and settings without touching the shared program state. The behaviour for the normal caller should not change.

Right now run_basin_job takes its model from current_model(). It writes request.cluster_radius into run_settings().calculation.rCut. Then build_cluster_around reads run_settings().calculation.rCut back out for each atom before calling generate_cluster_images. So the job mutates and reads global state, and the helper quietly depends on a global being set. Only the three result stores come through BasinJobOutput.

I'll give BasinJobOutput two more references, a StructureModel& model and a CalculationSettings& settings. The job then uses output.model and writes the cluster radius into output.settings.rCut. I prefer folding them into the existing bundle over adding separate parameters, because basin_job_output() is already the one place that wires the job to the program's stores. That factory now passes current_model() and run_settings().calculation, so the normal path stays on the same objects as before. It needs model_store.h included for that. build_cluster_around gets r_cut as an explicit argument instead of reading a global, so the helper no longer hides that dependency. Writing rCut into the settings is kept, because the job is documented as rCut := cluster radius and later code probably reads it.

Some calls still reach globals, such as job_control() and note_model_change(), and those are left alone. The comment on BasinJobOutput should say that the model is restored at the end and that the settings' rCut becomes the cluster radius. A test should build a private model and settings and run the job on them. It should check that settings.rCut ends up equal to request.cluster_radius, that clusters are built within that radius, and that the global run_settings() is left untouched.